When a request deadline ends a process of the embedded Firebird engine, the next processes can get stuck waiting on the lock that the killed process left held. Calls that use the database should be refused for a while after such a kill, so the engine has time to recover. The length of that pause should be configurable as EngineRecoveryWindow or GLOSSIX_ENGINE_RECOVERY_WINDOW, where 0 turns it off. By default it should follow RequestTimeout, and it should apply only to databases on this machine.

Today the settings code maps limit keys to fields through LimitSlot and applies environment overrides in LoadServiceSettings with OverrideLimit. Nothing knows about a recovery window. I'll add engineRecoveryWindow as another long long limit with its own key and variable, so file parsing and the override come with it at no extra cost. Its default is -1, meaning "derive it". EngineRecoveryWindowSeconds returns 0 when requestTimeout is 0, because without a deadline nothing kills the engine. Otherwise it returns the configured value when that is 0 or more, else requestTimeout + 5. With the default deadline the tests expect 35, and with RequestTimeout=1 they expect 6.

The worker also needs to know where to put the marker, which is the embedded engine's lock folder. EmbeddedLockFolder prefers FIREBIRD_LOCK over FirebirdLock, matching what ExportFirebirdEnvironment exports. It returns empty for a server database, so the marker is never written there. The awkward case is telling "host:/path" and "host/port:/path" apart from a local file whose name contains a colon, like /data/a:b.fdb. I'll treat a name as remote only if it has a colon past position 0 and does not start with "/". A relative "glossix.fdb" has no colon, so it stays embedded. The main program builds the recovery limits from these two functions, and the tests should cover each of these cases, including an environment variable that has no effect for a server database.